Importing an Excel 2, 3 or 4 worksheet file (.xls) into the phone-number or speed-bin table fails. Such a file holds a single sheet that has no name, so the import finds no sheet to read. It should read that one sheet, just as it already reads the single sheet of a CSV file.

Today import_workbook picks sheet 0 without looking at its name only when the workbook format is kCsv and there is exactly one sheet. Otherwise it looks for a sheet named "SpeedDB" or "PhoneDB", depending on the table, and then for "Sheet1". An old BIFF worksheet file has one sheet, and the xls dumper now reports its name as an empty string instead of FreeXL's made-up "Worksheet". That empty name matches neither wanted name, so no sheet is chosen.

I am widening the first rule. A workbook with exactly one sheet whose name is empty is treated like a CSV file. I could add a format check for old xls instead, but the empty name is already the signal the dumper gives for this case, so the condition stays tied to what the workbook reports. A file with several sheets, or one named sheet, still goes through the named lookup. The test should write BIFF 2, 3 and 4 phone-number files, import each one, and expect kImported with two rows stored and no rejects.